The simulated `route DELETE` accepts only a destination. It removes every route to that network, so it cannot tell a gateway route from the on-link route of the same network. It should accept the real tool's `DELETE destination [MASK mask] [gateway]` form and narrow the match by mask and gateway when they are given. It should still reject malformed parameters. This lets the bypass code delete exactly its own route and be tested faithfully.

Today `Delete` parses only `args[1]`. It erases from `m.routes` every `Route4` whose destination equals it. Nothing after the destination is looked at. So a command like "route DELETE 192.168.1.0 MASK 255.255.255.0 192.168.1.1" would take out the LAN's on-link route too. The service now issues exactly that fuller form, through its subnet route delete command, so the simulator has to honour it or the tests would hide the damage. I'll scan the arguments from index 2. "mask" (case-insensitive, via `Lower`) followed by a value sets an optional mask. Any other token is parsed as the gateway. Either failing `ParseIpv4` returns the existing "parameter is incorrect" failure. The match lambda then also requires the mask and the next hop to match, but only for the parts that were named. A bare destination keeps its old behaviour.

One edge case: a trailing "MASK" with no value falls through to the gateway branch and fails to parse, which gives the same error. Tests should show three things. Naming a mask and gateway that match nothing leaves the on-link route alone and reports "Element not found". A wrong mask also finds nothing. "MASK x" is rejected as an incorrect parameter.